The encoder misbehaves on two kinds of run. First, an input that is not a media file, such as a pipe with no writer, a device, a socket, a playlist naming a real clip, a text file or an image pattern, can hang the program or be read as if it were video. It should be refused at once, with a clear first line, whether converting or probing. Second, stopping a run with SIGTERM partway through should leave a short file that plays and reports its length, and should do so promptly. A run stopped before any work should leave no file.

Today the failure tests cover one termination case. `TerminationEndsTheRunWithAMarker` sends SIGTERM at three points: after "Input #0,", after "Output #0," and on the first "frame=". It checks only for a clean failure and the "error: conversion stopped" marker. Nothing says what happens to the output file. Nothing checks that a stop during the work gives a usable partial file, or how long the encoder takes to wind down. The destructor in the encoder deletes a failed output but keeps any stopped one, even an empty shell. It also does not bound how long flushing the encoders and closing the container can take.

I am changing the encoder so that a stop request gives the encoders a short flush budget and the container a somewhat longer finish budget. A stopped run that wrote no packets then loses its file. The tests have to pin this down in terms a user sees. I split the old test in two. The header triggers stay in the marker test, and after the input header I also expect no output file to exist. At that point nothing can have been converted. After the output header I do not assert absence, because the output has probably been opened by then and may already hold packets. That is shakier ground.

The work-time case becomes its own test. Triggering on the first "frame=" is too early to leave anything playable, so I parse the latest "time=" from the progress line and send SIGTERM once it reaches a second. The existing long fixture may be too short for a fast format, so I build a 40-second testsrc2 plus sine clip in mpeg4/mp3. The test then covers both the h264/AAC target at 1920x1072 and the PSP xvid target. For each I expect "stopped by signal 15" and a probe duration of at least half a second but under 30. The lower bound shows the partial file says how long it is. The upper bound shows the stop actually cut the work short.

Timing after the signal is the real claim, so `RunProgram` has to report it. I add `seconds_after_signal` to `Outcome`, recorded from the moment of the kill to the end of `waitpid`, and left at -1 when no signal was sent. The test asserts it is non-negative first, so a run that finished before the trigger fails loudly instead of passing vacuously. It then asserts under 1.5 seconds, which leaves some slack over the encoder's own finish budget.

For refused inputs, a shared helper builds the awkward cases in a directory, each with a name and an expected reason. The same set then serves the analysis tests and this program test, and they cannot drift apart. I run each input through both a PSP conversion and the probing invocation ("-@ -y -i"). For each I expect a clean failure within the 10-second limit, and in fact under 5 seconds, because a writerless pipe must not block. I also expect the first output line to contain the reason and no output file to be written.

The encoder's input opening has to go through the shared local-input code for this to hold. That means dropping its own `stat` check and the raw `avformat_close_input`. The video info reader also needs a matching test that these inputs read as unknown quickly. Still to look at is whether every reason string the helper gives is really what appears on the first line in both modes.